The engine's code reaches its process-wide state through a global accessor from everywhere. The same holds for the clock, through a free function, and for the receipt template's folder, through a setter guarded by a mutex. So a test cannot run two engines side by side or hand an engine a fake clock. Worker code also depends on hidden globals. I want the command processor, the receipt printing and the other engine parts to be given the state, clock and receipt settings they work with. The program's start code should be the only place that uses the global.

At present the engine state header says the state is process-wide. The start-up makes it through Engine(), ResetEngine drops it "so tests can start the engine more than once", and RequestTerminate takes only a cause and finds the state itself. The request handling pulls its state out of Engine() inside helpers like waitForOpen, postTicket and startWriter, and it stamps times with EngineNow(). Receipts keep the program path in a file-level string under a mutex, set by SetReceiptProgramPath and read by the worker, and they date themselves with EngineNow() too. Every layer reaches for the same hidden singletons. That blocks a test from building its own state with its own clock, and the receipt worker has to lock a global to learn a folder that belongs to the engine that queued the job.

I plan to make the state the context that gets handed around. It gains a TEngineClock member with a Now() wrapper, so the clock is a setting the maker can swap before start-up and workers read it directly, the same as the routes and SendDupes. For receipts I considered keeping the global and just injecting the clock. A small TReceiptContext that carries the program path and a copy of the clock is cleaner. The state builds one with ReceiptContext(), QueueReceipt takes it by const reference with the job, and the mutex-guarded path and its setter go away entirely. PrintReceipt and PrintReceiptOn default the context, so tests that draw onto a PDF still work with an empty path, meaning the program's own folder. The alert site gets an AlertNow override so alerts use the engine's clock as well.

RequestTerminate now takes the state. The alert listener only holds a const view, so StopEngine is const, and Terminate becomes a mutable atomic so a stop request can set it through that view. The helpers in the request handling take the state explicitly. The Retry lambda in postTicket captures the state by reference, which is fine because the state outlives the event loop, and AbandonEngine keeps it alive for a worker that outlives the stop. I also add ExpectThread(TThreadRole::Event) to make the event-thread assumption checked. All callers of Engine(), EngineNow(), SetReceiptProgramPath and the old RequestTerminate still need to be found and updated. Engine() stays only for the start code, and I reword the comments to say so.

Tests should pin down a few things. A state given a fixed clock stamps LastDBTime and receipt dates with that clock. A receipt queued with one program path reads receipt.txt from that path's folder, and an empty path falls back to the program folder. RequestTerminate on a const state sets that state's Terminate flag and no other state's.